In the table view, Ctrl+V only works on a cell that already shows a value. Pasting a copied concept onto an empty cell in a row is refused. That is exactly where a user wants to record a new fact, for example a town for a person who has none yet. Pasting onto an empty cell should record the clipboard concept as a new infoitem for that row's object and show it in the grid.

A second gap: Ins does nothing in the table. Ctrl+Ins should append all of the focused datum, as it does in spoken mode. Shift+Ins should append all of the object, and on an empty cell it should use the row's object.

Today isEnabledInTable groups PasteConcept with Toggle, Destroy and CopyConcept, so all four need inBody and a non-null tableInfoitem(). An empty cell has no infoitem, so the command is disabled there. runTableCommand calls model_.pasteConcept and ignores the result, so even when a paste records something the grid never learns about it.

AppendAll in the table model falls into the group of commands that are not yet handled. ViewModel::appendAll returns false unless the mode is Spoken and the spoken focus admits the operation. In CVisMuro::runEditKey the Insert key is swallowed with a note that the in-place editor is not there yet.

For paste, I am widening the enabling rule rather than inventing a new command. PasteConcept becomes enabled when there is a focused infoitem or when canPasteIntoEmptyCell(focus) holds. pasteConcept gains an out parameter that reports the infoitem it recorded. When that is non-zero, the view shows the new infoitem through showInfoitems, moves the table focus to its datum, runs afterTableChange and puts the keyboard focus back on the table body. A separate "record fact" command would duplicate the clipboard path, so I am not adding one.

For append all, I am teaching the model's appendAll a Table branch instead of routing the table through the spoken lines. It gets an objectSide flag. On a focused value it takes the record's leaf for the datum, or the negated node for the object side, and it moves focus to that cell. On an empty cell only Shift makes sense, and then it takes tableRowObject().

In table mode the spoken focus may be unset. The insertion point therefore falls back to the end of the lines, and the spoken focus is restored only if it was set. CTavloVis gains an appendAll(bool) helper that the spoken command and the table path both call, and it scrolls the focused cell into view afterwards. The enabling rule for AppendAll needs the same rule: an infoitem or a row object. The context menu should list AppendAll too.

Separately, a partial update after the paste can leave grouping Unknown. positionText should settle it before the status bar reports, which means it can no longer be const.

The test builds on three persons, each in its own table. Locating cells requires helpers that find an attribute's datum column and the line holding a given infoitem. I'll also fold the repeated Ctrl+2 switch into a helper.

The scenario: copy Ribadeo's town with Ctrl+C and check the clipboard text. Then check that Ctrl+Shift+C gives "a person", and copy the town again. Focus Ann's empty town cell, advance the clock, paste, and expect the status "Concept pasted." Her row's town should then read Ribadeo, and its infoitem's node should equal her name's node. Line numbers may shift after the regroup, so the test must find her line again rather than reuse the old one. Finally, Shift+Ins on that cell, which now shows the pasted town, should add exactly two spoken lines, her name and her town, which pins the object side of a focused value.